The background-music controller holds its own copy of the slideshow's BGM play list and current index. The engine builds that list at slideshow start and then has to hand it over. The result is two copies of the same state that can drift apart. Whatever the engine or the labels read as the current BGM index may not match what the controller is actually playing. The controller should work directly on the engine's BGM play list and index, so that there is one source of truth. Previous, next, end-of-track and missing-file skipping must keep behaving as they do today.

Today BgmController keeps `playList_` and `playIndex_`. They are filled through `SetPlayList`, which clamps the start index to the list's range and clears `currentMissing_`, and they are emptied through `ClearPlayList`. Callers read them back through `BgmPlayList()` and `BgmPlayIndex()`. The engine already owns a `PlayLists` structure with `BgmPlayList` and `BgmPlayIndex`, so the controller's copy is duplicated state. The engine has to push the list in, and anything displaying the index asks the controller instead of the engine. I want the controller to take a `PlayLists&` in its constructor and read and write `BgmPlayList` and `BgmPlayIndex` there. `SetPlayList`, `ClearPlayList` and the two accessors go away. I am not keeping a setter that writes through to the shared lists, because the point is that the engine's fields are authoritative and a setter would invite a second path for changing them.

Losing `SetPlayList` also loses its clamping. The index can now be set from outside to any value, so `PlayCurrentBgm` resets an out-of-range index to 0 before reading, and `StepToExistingFile` clamps its starting index to the list's range. `LoadChosenWhilePaused` still reads at the index directly, so its callers must already have a valid index, and I should check that they do. `ResetPlayState` no longer clears the list, since the engine owns it. It only clears `currentBgmFile_` and now resets `currentMissing_` itself, which `ClearPlayList` used to do. Whoever called `SetPlayList` or `ClearPlayList` in the engine probably needs to drop those calls and construct the controller with its `PlayLists`; that still needs a look.

The tests build a `PlayLists`, fill it directly and pass it in, and they assert on `lists_.BgmPlayIndex` where they used the accessor. They should pin down that previous and next wrap and update the shared index, that missing files advance the shared index one step per watch tick, and that each order's end-of-track sequence is unchanged. The playback test's resume check should wait until the state label reads Playing, rather than expect an exact time after a fixed delay.